When the processes page sits beside the sidebar in an 860 pixel window, or anything narrower, the table no longer fits. The rightmost columns get cut off at the edge or need a sideways scroll, which looks broken and hides data without saying so.

Instead, columns that cannot fit should be left out entirely, starting with the least useful ones. The header tooltip should name what is missing, and those columns should return when the window widens again. Process, CPU and Memory must always stay. Columns the user has hidden on purpose, such as Power, must stay hidden at every width.

Today `fitColumns` takes the viewport width and the user's `hidden_` set and passes them to `ProcessRows::fittedWidths`. That function squeezes each visible column toward its least width. Once the viewport is narrower than the sum of those least widths, there is nothing left to give: the header runs past the edge and a horizontal scrollbar appears. A scrollbar on a process list is the wrong answer. Nobody scrolls sideways to read Threads.

I'll add `droppedForWidth`. It adds up the least widths of the visible columns and drops them in a fixed order, Threads, Started, Power, CPU time, User and then PID, until the rest fit. It skips columns the user already hid, so they neither count toward the total nor get dropped. `fitColumns` then hides the union of the user's set and the dropped set, and computes the widths over that union. The union is computed per call and `hidden_` itself stays untouched, so `columnShown` still reports the user's own choice. Hiding a section resizes it, so the existing `fitting_` guard has to be set before the sections are hidden. Otherwise the resize would look like the user's doing.

The dropped titles go to the model through `setLeftOut`. `headerData` then adds a "Not shown for lack of room" line to the tooltip of every header, after that column's own tip if it has one, and `headerDataChanged` is emitted only when the list actually changes. I'm also raising Started's least width to 100, because at anything narrower its time loses its minutes. That changes the expected least total in the existing fitting test.

The page-level test should resize the page across several widths and check four things at each. There must be no visible horizontal scrollbar, and the header's length must not exceed the viewport width. The set of hidden sections, ignoring Power, must match what is expected. The tooltip must name every left-out title, and it must be empty when nothing is left out. A wide size should bring every column back. At the end, Power should still be hidden and unshown, while Threads still counts as shown by the user.